Loading a large triangulated or polygonal surface into a HalfEdge_Mesh means calling AddNode() once per point and AddFace() once per polygon. Each node is looked up before it is added, and storage grows piece by piece, so big imports are slow. When the caller already has welded points and polygon connectivity, the mesh should accept the whole set in one call and be much faster. The result must be identical to adding the nodes and faces one by one, including where it stops at a refused polygon.

Right now the only way to fill the mesh is through AddNode() and AddFace(). AddNode() goes through the node index to find an existing point within 1e-7. That lookup is wasted when the caller guarantees the points are already welded. I'll add a bulk entry point on HalfEdge_Mesh that takes the points, a starts array and a flat corners array, and forwards to the OpenMesh wrapper. The wrapper reserves vertices, edges (about half the corner count, as on a closed surface) and faces up front. It numbers the new nodes from NbNodes() on without any lookup. It still fills the node index so that NodeIndex() keeps working. Because the numbers are known in advance, the index fill and the kernel build share nothing, and they can run as two OpenMP sections when theNbThreads exceeds 1. The returned count doesn't depend on that.

For edge cases, the strict-mode check for polygons with fewer than three corners has to run before anything is added. It raises Standard_DimensionMismatch and posts the "HalfEdge.DegeneratedFace" message. A corner that refers to a point outside the list refuses its polygon, and so does a face the kernel rejects. In both cases the return value is the number of polygons added before that one. The tests should build an icosphere both ways, with an existing node first so the numbering offset matters, and compare the edge and face lists. They should also check the node index lookup, a repeated polygon, an out-of-range corner, and the throw.